Opening a very long page, such as a plain-text file of a hundred thousand lines, lays out the whole document in one go before anything can be drawn or scrolled. While that happens the window does not respond. The wanted behaviour is for the part in view to be ready as soon as the load completes, and for the rest of the page to be laid out in the background while the window keeps answering input and painting. Once the whole page is done, the scroll range should match the full page height.

Today Layout() re-lays out the entire page whenever the page, the width or the DPI changes, all within a single message. On a page with 120000 lines that means measuring every run before the first paint, so input and painting stall. I plan to hold an in-progress layout (a memory DC, the fonts, the measurer and a PageLayouter) in a member, and to have Layout() lay out only as far as scroll top plus client height. The remainder advances in steps driven by a timer. I use WM_TIMER rather than a chain of posted messages because WM_TIMER is only delivered when no input, paint or posted message is waiting. Posted messages would run ahead of user input. I also bound how many steps a single call may run, so that scrolling far ahead cannot stall for long.

The in-progress job reads the page, so it has to be discarded in several places. Commit drops it before the page is replaced. The destructor drops it. The layout is restarted when the width or DPI changes. OnPageChanged must restart it too, because a field's value may sit in the line currently being built, which means the quick per-field patch cannot run while a job exists. The scroll bar range also has to grow as the height grows.

The test should serve 120000 lines and check, at document-complete, that layout is not yet done, that the height already covers the client area, and that some but not all boxes exist. After pumping until LayoutDone(), it should check that every box is present with the first and last line texts correct, and that the scroll range's nMax equals height minus one.